In the GGA-only date test, the multi-line `dated` string concatenation is aligned after `const std::string dated =`. That makes its first line long and probably out of step with the project's formatter. I want it reflowed to the formatter's style so formatting checks and future diffs stay clean. The test's content and behaviour must not change.

The test GgaOnlyFilesTakeTheirDateFromOtherLinesOrTheUser builds `dated` from five `sentence(...)` calls joined with `+`. The first call sits on the declaration line, and each following call is aligned under it. That puts the opening line, like the lines aligned under it, near 100 columns, so a formatter run would probably rewrap it. Leaving it means the next person who formats the file gets an unrelated hunk mixed into their work.

I'll break after the `=` and give every `sentence` call its own continuation line with the same indent. This is the layout a formatter picks when aligning after the assignment overflows, so it should stay stable on later runs. Hand-picked line breaks would likely be undone. The NMEA payloads must stay byte-for-byte the same, including the trailing commas, the `M` versus `F` altitude units and the order of the ZDA line. The comment about the midnight rollover and the missing fix relies on that order. Nothing else in the file needs touching. The test's assertions stay as they are, and the test should pass exactly as before.